The ZIP benchmark driver can only run a backup that replaces the previous archive. Now that the engine can keep earlier archives beside the newest one, we cannot see what keeping them costs. Without that number, a slow rotation could easily go unnoticed. I want two things. First, the backup mode should optionally take how many archives to keep, with zero remaining the default so existing scripts behave as before. Second, there should be a separate `rotation <folder>` mode that times only the rotation of a multi-volume set, pruning included, and prints a median and maximum over repeated runs.

Today the driver knows two commands. `generate` builds a tree of noise files, and `backup` runs a TBackup with ZIP at maximum compression into a given archive. Backup never sets a keep count, so every run simply overwrites the archive. The engine now renames the previous archive aside before replacing it, and prunes old ones beyond the keep limit. None of that is reachable from the benchmark, so neither path is measured.

The backup side is the easy part. I give Backup an AKeepArchives parameter and pass it to SetKeepArchives before the other settings. In main I accept four or five arguments for `backup` and take the fifth through toInt when it is there, falling back to 0 otherwise. That keeps the existing four-argument call in the shell script unchanged. The usage text gains an optional `[<keep>]` and the new command.

Timing rotation through whole backups would bury it under compression time, so I drive TArchiveRotation directly. Each run writes three volumes as `set.7z.001` through `.003` with a `.new` suffix and sets them to owner read/write. I start a QElapsedTimer, construct the rotation with the archive name, true for a volume set and a keep count of 5, and call Prepare. If Prepare fails, I print its error and return 1. Then I rename each `.new` over its final name with ::rename, as a completed write would, and call Settle(true). The timer covers constructing the rotation, Prepare, the renames and Settle, and nothing else. I record microseconds, sort, and print the median and the maximum in milliseconds with the run count.

Kept names are built from a timestamp, so two sets settled within the same second would collide and one run would not get a name of its own. After each run I open every volume and set its modification time to 1700000000 plus the run index. That gives each set a distinct, increasing second without sleeping. The timestamp write happens outside the timed section.

Twenty-one runs with a keep of 5 means the later runs also delete the oldest kept set, so pruning is part of the median and not a rare event. Only the first set is written at 64 MiB per volume; later sets are 4096 bytes, which keeps the loop fast. That first large set is among those pruned later, so deleting a large set shows up in the spread. I still need to check that Settle deletes every volume of a pruned set and not only the first one, or the large files would linger and the timing would mislead. The TNoise source and WriteFile already exist for `generate`, so I reuse them. I need `<algorithm>` and `<vector>` for the sorting, plus the TArchiveRotation header.

This is a benchmark, not a test, but its failure paths should be honest. Any write, rename or file-time failure returns 1, so the shell script can tell a broken run from a fast one. Usage errors still return 2. The header comment at the top should list the new command and the optional keep argument, so the script's author knows both exist.